The memory benchmark's per-entry figures for the agent no longer match how the agent really runs. The key manager is about to stop keeping its own map from match objects to keys, and will look keys up through the agent's entry index instead. The benchmark still measures a "services" configuration that carries that map, and it builds a separate entry index beside it, so that slot gets counted twice. The bench should measure the agent the way the agent core sets it up and report the index's share directly, so the one-million-entry goal is judged on real numbers.

Today bytesPerEntry runs four sides: chip, library, services and agent. The services side programs entries through bench::programOne with the agent's key and status managers attached. The agent side does the same and also fills a TwiceNatAgent::EntryIndex, looking each key up with services->keys->keyOf. memoryPerEntry then gets the managers' share as services minus library, and the index's share as agent minus services. That subtraction only works while the key manager keeps its own Zin::IdentityMap, keyOfMatch_, separate from the index.

The key manager is gaining a MatchIndex hook, set through matchIndexIs. With an owner's index set, it drops keyOfMatch_ and asks the owner for keys by the contents of a match. The agent core registers itself this way in CoreState::open. So the real agent no longer pays for both structures, and a "services without index" run describes nothing that actually ships. I'm dropping Side::services and keeping only chip, library and agent. The agent side is set up the way the core does it: a small IndexOfAgent implements keyNamed over an EntryIndex and gets registered with services->keys->matchIndexIs.

With the subtraction gone, the index's share has to be measured directly. bytesPerEntry will return a Bytes pair, the total plus agent.index.bytes() divided by n. The managers' share then becomes total minus library minus index. The figure labels stay the same, so the reported lines keep their names.

The programming loop also has to follow the core's order. The new test in the key manager's suite shows that keyOf finds an in-flight key without the index, but a recorded key only through it. So the entry goes into the index before recordHandleIs writes the record. That means the bench can't use programOne. Instead it calls table->entryIsReported(e), takes done.key and done.sdkHandle, aborts on a zero key, inserts into agent.index, and then records the handle. On the library side there are no services, so the loop just continues after programming.

One edge case is teardown order. IndexOfAgent lives on the stack inside bytesPerEntry, and the key manager holds a raw pointer to it, so services must be reset before the function returns. Otherwise something tearing down the manager later could reach a dead index. I'll reset table and then services explicitly.

As a sanity check alongside the existing sdkHandles count, I'll abort if services->keys->matches() isn't n. That guards the new matches_ counter, which replaces keyOfMatch_.size(). What the bench has to pin down is that it programs exactly n entries through the agent path, that each key comes back non-zero, and that the index share it reports is the index's own byte count, not a difference between two runs that no longer describe distinct setups. CoreState's destructor hands a shared manager back to its own map. That probably needs nothing here, since the bench's manager dies with services.